On a machine where KVM works, a trial boot always runs under KVM, so there is no way to see how long the menu or kernel takes to appear under TCG. I want an environment variable, BRINLO_USB_KVM_DEVICE, that sets which KVM device the trial uses. Setting it to /dev/null should force TCG, so timings can be measured on the same host.

TrialOf builds a TrialSettings from the target and only fills in `target`, so `kvm_path` keeps whatever default it has. That default is probably the usual KVM device, which means a host with working KVM always boots with acceleration. The boot report will now print seconds-to-menu and seconds-to-kernel next to the accelerator name. That makes a TCG comparison useful, but only if TCG can be forced on a KVM-capable host.

I read BRINLO_USB_KVM_DEVICE with std::getenv, which needs `<cstdlib>`, and use it only when it is set and non-empty. An empty value then falls back to the default instead of giving an empty path. I chose an environment variable over a command-line flag because this is a developer measurement knob, not a user feature. It also keeps argument parsing and its messages untouched. I still need to check how the launcher reacts when opening /dev/null as KVM fails: it should fall back to TCG and report "TCG", not abort. A test should pin that case and also check that an unset or empty variable keeps the default path.